The cable-set operations take the whole application workbench even though they only edit the document. Because of that they pull in app-level headers, mark the display dirty, and write the receiver's protocol-name setting as a side effect. This couples model logic to the app and display layers, and it makes the functions awkward to test and reuse. The cable-set functions should work on the document alone and have no side effects on settings or display. Callers that want the protocol name kept in step should ask for that themselves.

Right now createCableSet, rescaleSpacing, validateCableCell, setElectrodeExt, applyFillDown, renumberCableElectrodes and averageElevation all take a Workbench&. Most of them begin by binding `Document& doc = wb.document` and otherwise use the workbench only to pass it on or to reach its display, with two exceptions. createCableSet and setElectrodeExt assign `wb.settings.protocolName = protocolName(doc) + ".txt"`. The redoGeometry helper sets `wb.display.dirty = true` and passes `wb.display` to refreshAllMeasurements. rescaleSpacing does the same through refreshAllMeasurements in its unchanged branch. That is why the header includes core/app/Workbench.h and core/app/Messages.h, so a model-level module depends on the app layer.

I plan to change every one of these signatures to take Document& and to include Messages from core/model. The shape of the code suggests a different route: pass Workbench through and keep the setting update inside. I am not taking it, because the protocol name is a receiver setting and belongs to the app. The only reason it was written here was convenience. The header's doc comments change with it. createCableSet no longer promises to put protocolName + ".txt" into the setting, and setElectrodeExt loses the sentence about the setting following the counts. protocolName(doc) itself stays, since callers still need it.

Other code has to move too. refreshAllMeasurements has to stop taking the display, and Placement moves from core/display to core/model. I need to check that whatever read `display.dirty` still learns about changes, probably through the UI's own refresh calls. setProfile also takes a Document now. On the workbench I want a followProtocolName member that the UI calls after createCableSet and setElectrodeExt. It lets the caller re-sync the setting explicitly. CablePage needs that call in both places, and its other calls just pass `m_wb.document`. I still need to look at gridRightClick and any other callers of applyFillDown, renumberCableElectrodes and averageElevation.

There are edge cases to keep intact. When measured data are present, createCableSet returns early with CloseProject, so nothing changes. When that happens, calling followProtocolName afterwards is harmless because the counts are unchanged. setElectrodeExt returns an empty outcome for an invalid electrode, and the caller's follow-up sync should still be harmless. Placement has to run before ProcessGeom in redoGeometry so the classification sees fresh factors.

Existing tests need to pass `wb.document`. The `created` test helper should call followProtocolName so any test that checks the setting still holds. Tests should pin three things. Kept rows get re-placed after createCableSet, for example K near 2π·5 for Wenner at a=5. The CloseProject block still works. Rescaling keeps the first electrode and reverts out-of-range text. It would also be worth checking that the cable functions leave the settings untouched while followProtocolName produces the "c_e_s.txt" name.